The writer tests carry redundant setup. CommitRefusesDuplicateNamesAndASecondCommit builds a second writer file, adds a variable and commits it, only to check that a second CommitHeader is refused with kErrBadState. The broader dictionary test already commits a header just before that point. The suite should keep checking the same behaviours with less duplicated scaffolding, so it stays cheap to read and maintain. The same consolidation is wanted across the other test files.

Right now WhatTheGoldenFilesCannotShow calls f.Writer().CommitHeader() once and then checks that nothing has been written before the finish. Separately, CommitRefusesDuplicateNamesAndASecondCommit does two things. It checks that "Age" and "AGE" make the commit fail with kErrDuplicateName and leave the state at kDefining. Then it builds a throwaway WriterFile named twice to show that committing again yields kErrBadState. That second fixture exists only to reach the committed state, which the first test already reaches. So I'll place the second-commit expectation straight after the existing CommitHeader call in the first test. I'll drop the twice fixture and rename the remaining test to CommitRefusesDuplicateNames. The comment above the first test that lists what it covers also needs updating, so it names the refused second commit instead of "the refused commits".

One edge case needs checking. The refused second commit must not disturb what the test checks afterwards: the empty bytes before Finish, and the finished output. If a failed CommitHeader changed the writer's state, those expectations would catch it, which is a useful side effect. Putting the check before the f.Bytes() expectation keeps it inside the committed state but before finishing. The duplicate-name test keeps both of its assertions unchanged.